The editor lacks keyboard-style transport control over its two monitors. Users cannot choose which monitor responds to play/pause, J/K/L shuttle or frame stepping. They also cannot jump the program playhead between clip edits, loop between In and Out, or load a bin item into the source monitor. Editors expect these basics to work precisely, frame-accurate, for efficient cutting.

The model already owns two players, the program player_ and sourcePlayer_, and it publishes state such as the program playhead. It also has installPlaybackObservers and a monitorFocus_ member. What it lacks is one place that routes transport commands. Space, J/K/L and frame steps should go to whichever monitor has focus. Edit jumps and looping always belong to the program, since only the sequence has edits and In/Out. I mean to put a small private helper, focusedPlayer, on top of monitorFocus_ so that every command shares the same routing and no caller picks a player by hand. Focus changes need rules of their own. The shuttle stops, and the monitor losing focus pauses, so two monitors never play at once.

The shuttle climbs through 1, 2, 4 and 8 in either direction, and K stops it. Stepping stops the shuttle first and moves by whole frames at the focused monitor's own rate, so source and program may differ. Every seek here must be exact rather than keyframe-snapped. Looping hangs off the program tick: once time reaches Out it returns to In. The source monitor needs its loaded item and a duration, which is zero for a still, so that stepping and the UI can clamp. openInSource also selects the item and takes focus. Tests should cover shuttle speed sequences and the labels, such as "-4×" and "Stopped". They should also check step clamping, edit jumps across tracks at the sequence bounds, and the focus-change pause.